The ReleasedInsideAnyEvent test builds its mouse input by hand in each case, and the cases disagree. DblClick and both ToolBarUp cases move the mouse to the point before pressing and releasing. MouseUp and Click press and release with no prior move, which a real user could never do. The same three messages are also copied out several times, and the two cases both named ToolBarUp give no hint of how they differ. I want every click in this test to be the same realistic sequence, written once, and the two ToolBarUp cases labelled so a reader can tell them apart.

Today each entry in the cases table of ReleasedInsideAnyEvent carries its own lambda that sends raw messages. MouseUp and Click send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at item. DblClick, the first ToolBarUp case (at newButton) and the second ToolBarUp case (at item, followed by a WM_KEYDOWN of VK_DELETE) each send a WM_MOUSEMOVE first and then the same press and release. So there are two versions of "a click" in one test, and it is only chance which case gets which.

The missing move in MouseUp and Click matters because a real click always comes after the pointer has reached the spot. A control may set up hover or hot-item state on the move and then use it on the press, so a press that arrives cold tests a path users never hit. I want every click to take the fuller form, with the move first. I put it in one local lambda, click, that takes the window and the LPARAM point. It is a plain lambda with no captures, because both item and newButton reach it as arguments. MouseMove, MouseDown and KeyDown stay as single messages, because each one is exactly the event it names. Wrapping those in click would fire events the case is not about.

One edge to keep in mind: MouseUp and Click now also pass through a mouse move before their target event. Each case releases the control only in its named event, and the earlier events run with the control still alive, so the extra move should be harmless. I still need to check that the loop body does not count events in a way the added move would upset. DblClick becomes click followed by WM_LBUTTONDBLCLK, the same order of messages as before.

The two ToolBarUp entries get short trailing comments, "by the mouse" and "by the Delete key", since the event name alone cannot tell them apart. What the test must still pin down is unchanged: for every event, releasing the control from inside its handler must not lead to further calls or a crash. The only difference is that every mouse path now reaches that point the way a real user's would.